The interaction menu does nothing today: opening it in free roam shows no menu and offers no player options. Players need a menu with respawn, reset character, equip outfit and walk styles. It must also give the screen up cleanly when the player dies, so the death sequence is not drawn over.

Right now the header only tracks whether the menu is open, and RunInteractionMenu is an empty body. To have a real menu, the state has to carry more: whether it is closed, on the main page or on a sub-page; which sub-page (player options or walk styles); the highlighted row; a fade alpha; and a camera that is created on each opening and destroyed on each closing. The fade counts in steps of 25 up to 275 and back, so every draw clamps it to 0..255. I keep InteractionMenuOpen because the skill tree checks it.

Death is the edge case. If the menu is open when the player dies, the menu camera and the fade would stay over the death sequence. So I expose a close function that tears the menu down at once, with no fade. The frame loop calls it before DeathRespawn when IsPlayerDead holds, next to the wardrobe's own cancel. A test should check that after a death frame the menu is closed, the camera is gone, and InteractionMenuOpen is false.